The web dashboard reports refused or troublesome requests by emitting a signal, and every owner has to remember to connect that signal to the error log by hand. Both the main logger assembly and the test rigs carry the same boilerplate lambda. If an owner forgets it, refused requests vanish silently. The web dashboard should report its problems the way publishing and alarms already do, through the shared problems channel, with a stage name that is defined once. Tests should check refused-request entries in the error log against that single definition and not a web-server-specific helper.

Right now WebDashboard is built from the session, alarms, publishing and (in tests) limits, and it announces trouble through a problemFound signal carrying a stage and a description. LoggerParts and the web test rig each connect that signal to errors.log through a lambda. Publishing and alarms take `problems` in their constructors instead and need no wiring. The tests count refused requests by searching the error log for WebServer::refusedStage(), a stage string owned by the server class rather than by the problem catalogue.

I want WebDashboard to take `problems` as its second constructor argument, after the session, and to report through it. Then the connect calls and lambdas go away in LoggerParts and in WebRig. The refused-request stage should come from the shared kind table as ProblemKind::of(Problem::WebRequestRefused).stage, so the log text and the tests read from one place. I could keep the signal and add a helper that connects it, but that leaves two reporting paths. It also means a forgotten connection still drops errors, so routing through `problems` is the consistent choice. Every construction site has to change, including PageRig, which already has a `problems` in scope. Anything else that connected problemFound or called refusedStage needs a look, probably just the server itself.

The tests already pin down what matters and only need their lookup updated. hostileRequests expects the refused stage exactly once across three identical requests when a message is expected, and zero times otherwise. slowAndIdleClientsAreCutOff expects one refusal, for the half-sent request only, and no entry for the idle connection. tooManyConnectionsAreTurnedAway expects two, one each for the connection and request limits. Those counts check that reports still reach the error log through `problems`, and that repeats are still limited as before.